Loading an image reports failure differently from the rest of the resource code. The path constructor loads the file silently and leaves failure to be discovered through isLoaded() and getError(). The archive and memory loads return a bare bool and put the reason in a separate getter. Other loaders are moving to one result that carries both success and the reason. Image loading should do the same: every way of loading (from a path, an archive entry or bytes) should return that result, with the existing reason texts unchanged. Callers then handle every load the same way.

Today ImageFile has a constructor taking a path. It calls initDecoder, reads the file through ResourceFile, and either hands the bytes to loadFromMemory or calls refuse("not found"). Its result is thrown away, so a caller has to ask isLoaded() and getError() afterwards. loadFromArchive and loadFromMemory return bool. refuse clears the image, records the reason and returns false. loadFromArchive also tests ResourceArchive::extract against a nonzero return. The archive is being moved to a result object it can be tested on directly, so that comparison has to become a plain negation. The archive and timeline code are already taking that shape.

I want loads to return a Status carrying the reason. A constructor cannot return one, so I am turning path loading into a member that sets the name and returns the load's Status, alongside the default constructor. That member no longer needs to call initDecoder, because the default constructor already does. The destructor stays defaulted.

The awkward part is refuse. The internal decoders, decodeChecked and decodeWithLibraries, return bool and call it in chains such as "return refuse(\"too large\")". If refuse simply changed its return type, every such site would need rewriting, and a Status would leak into bool paths. So I am splitting it. A bool-returning reject keeps the clearing and recording, and the decoders call that. A Status-returning refuse calls reject and wraps the reason in Status::failure, and the public loads use that one. I prefer this to converting the decoders, because their success or failure is only an intermediate signal. loadFromMemory decides the final result.

In loadFromMemory the tail changes meaning slightly. If loaded is set it returns success. Otherwise, when no reason has been recorded, it rejects with "damaged". It then returns a failure carrying whatever error holds. That way a reason set deep in a decoder ("too large", or "unsupported image type" for the compressed BMP variants) reaches the caller intact, not overwritten. loadFromArchive keeps its "not found" and "cannot be read from the archive" texts. The error member still holds the reason internally, but the public getError and the path constructor go away. Callers that construct from a path or read getError probably need updating to the new load call and its Status.

Tests should pin down a few things. Loading a missing path fails with "not found" and leaves isLoaded false. An unknown type gives "unsupported image type". An oversized header gives "too large" rather than "damaged". A truncated but recognisable image gives "damaged". A missing archive entry gives "not found". A successful load returns an ok Status with pixels filled. It is also worth checking that a failed load after a successful one clears the earlier pixels.